The shared test-support header has a pixel-counting helper that only the raster clipping test uses. I want that helper gone so the support code holds only what several tests share. The clipping test must still check the same pixel counts for far and non-finite endpoints.

Right now FarAndNonFiniteEndpointsAreClipped clears the raster and draws each case's line in colour 12. It then asks test::countPixels how many pixels hold that colour. That helper walks x up to kWidth and y up to kHeight through r.at. It is the only caller I know of, so I'm removing the helper from the support header and counting in place in the test.

The support header's samePixels already treats the buffer as one flat block of kStride * kHeight from data(). I'll count the same way, with std::count over that range, and add the algorithm include. The catch is that this range also covers any stride padding past kWidth. So the count stays the same only if padding never holds colour 12. Probably clear() wipes the whole buffer and line() clips to the visible width, which would keep padding clean. I still need to confirm both before I rely on it. The expected counts per case and the failure message with the endpoints stay as they are.